When the hardware scripts' effectors are compiled again for another device, a Direct3D pixel shader or vertex program that is compiled a second time appends to what its last compile read. Its static and dynamic parameters pile up, a vertex program's declaration tokens grow, and the blocks the old compile took are never given back. A second compile should leave the object just as a first compile would, and the host's memory should return to the same level. Without that, recompiling gives wrong parameters and declarations and leaks memory.

D3DCompileShaderText hands the code's mpScript, mStatParams and mDynParams to ReadProgramSections. For a vertex program it also fills the declaration's mDeclaration tokens. Nothing clears these first. ReadProgramSections appends each StatParam and DynParam record to the arrays, and the declaration keyword appends tokens. A second compile of the same text therefore doubles everything, and the old script string and parameter blocks are probably overwritten or kept with nobody freeing them. The GL vertex program has the same fault. I am giving CVProgram_GL a mfFreeCode that releases the script, parameters and tracked matrices, sets mpScript to null, and runs at the start of mfCompile. The destructor will call it too.

On the D3D side I want the same behaviour. At the top of D3DCompileShaderText I call code->mfFreeCode(), and if a declaration is being read I also Free its mDeclaration. This goes in the one shared compile function rather than in each caller, so pixel shaders and vertex programs both get it. I am assuming SD3DShaderCode's mfFreeCode releases the script and parameter records and leaves mpScript null. That needs a look, because a dangling pointer there would be freed twice on the next compile or in the destructor.

The test compiles a pixel shader with one static and one dynamic parameter, and a vertex program with declarations and both kinds of parameter. It records the live block count and the declaration tokens after the first compile. Then it compiles both again three times, checking that the same objects come back. At the end it expects one parameter of each kind on each object, the same tokens, and mpScript equal to "vs.1.0 mov oPos, v0 ". The live block count must equal the one recorded after the first compile.